When the monitor powers back on after being off, the settings window keeps showing whatever state it had before, so a module toggled meanwhile still looks unchanged. After a display comes back on, the views should read fresh state, as they already do after a wake from sleep. Otherwise users see stale switches.

The dialog already handles a wake from sleep: a ResumeWatcher posts SETTINGS_MSG_RESUME, and OnResume runs the modules and then refreshes the views. CheckDesktop runs periodically and, as far as I can see, only checks tablet mode through GetInteractionMode. Nothing notices the display going off and back on, so the views stay stale. I'll read the DRM connectors under /sys/class/drm, resolved through MachinePaths so tests can use a fake root. For each connector whose "status" says "connected", I read "dpms". The display counts as on if any such connector reports "On". If there are no readable connectors, the result is "no answer", not "off", and that must never trigger a refresh. CheckDesktop calls content_.RefreshViews() only on an off-to-on transition. It logs "DlgNorvaneSettings - display on" and stores the last known state in displayWasOn_, which is seeded when Open starts the timer.

A missing reading leaves the stored state untouched. CheckDesktop moves to the public section so a test can drive it. The test should write "Off", call CheckDesktop, flip a module, write "On", and call CheckDesktop again. It should expect the view's switch to follow and the log line to appear. It should also confirm that OnResume still refreshes.